The settings dialog and the picture preview each quietly build their own registry for the current user's store. The main window tests and the benchmark can therefore write the real user registry. The store should be supplied from outside, so tests and the benchmark can point it at a temporary file.

Right now the Rendszer file has a two-argument ShowSettingsDialog. It constructs a default desktop::FileRegistry and forwards to the overload that takes a desktop::Registry&. ShowPicturePreview does the same thing inside its wallpaper lambda. Tfrm_Main calls both convenience forms, so any code that builds a main window, including the fixture and the bench, ends up in the user's own store. The header even says the two-argument form goes to "the current user's registry store".

I'll remove the convenience overload here and keep only the one that takes a registry. The Rendszer file then needs only desktop/Registry.h. Tfrm_Main gets a registry_ reference through its constructor and passes it to both ShowSettingsDialog and ShowPicturePreview. main() creates the real FileRegistry. The test fixture and the bench create one backed by registry.reg in their temporary home. I prefer this to a setter with a default, because a default would bring the silent fallback back. A test should open the settings dialog from the main window, accept it, and check that the value landed in the fixture's file, not in the user's store.